Downloading a game update archive is slower than it should be on a fast connection. Today every small piece the HTTP client delivers is written to the temp file, and progress is reported for it, one piece at a time. At high bandwidth, that per-piece writing and reporting costs more than receiving the data. The download should keep up with a fast link without holding the whole body in memory. On a slow link the progress bar must still move promptly. Data that arrived before a failure or an early end is kept in the file as it is today.

Right now on_chunk in fetch_update_archive hands each piece it gets from net::http_get straight to platform::write_all. It then adds the size to received, calls watch.on_bytes and recomputes the percentage. The client passes at most 16 KiB per call, so a large archive means a very large number of write calls and progress reports. On a fast link those dominate. Receiving is not the bottleneck; the work per piece is.

My plan is to keep the writing in one place, a write_chunk step that flushes a pending buffer, and have on_chunk only gather pieces into it. A flush happens in two cases. One is when the buffer reaches a size cap of 1 MiB. The other is when a new piece arrives and the oldest pending byte has waited at least 25 ms. I measure that from a steady_clock timestamp taken when the buffer goes from empty to non-empty. The time check only runs when a piece arrives, so during a full stall nothing is flushed until more data comes. That is acceptable, because received only counts written bytes. Capping at one chunk keeps the promise that the body is never held whole. Growing the buffer without a bound would break it. Reserving the cap once avoids regrowth.

The caller also has to flush what is left after http_get returns. I do that only if the file exists, no write has already failed, and the transfer was not cancelled. That covers normal completion and also a body that broke off mid-stream, so bytes received before the break still land on disk, as they do today. A write failure in that final flush sets own_failure the same way, and that probably needs checking against how the outcome is built afterwards. To cut the number of reads from the connection, I also set HttpOptions::receive_buffer_size to the chunk size when the caller left it at 0. That field is new on the options, and the curl wrapper passes it as CURLOPT_BUFFERSIZE.

Tests should check four things. The file content matches the body exactly. on_bytes is called with growing totals that end at the full size. A slow server still produces progress before the end. A body that breaks off keeps the prefix that was written, while a cancel does not get a final flush.